The site path graph keeps its own copy of every URL's text, even though the analysis result already interns the same URLs in its shared string pool. On big logs this doubles the memory spent on URL text. Adding a link also costs two separate lookups, one from each side, and this happens on every hit. I want the graph to be able to share the result's string pool. Callers that already hold a pooled id should be able to create nodes and add links without hashing the text again. The graph should also report how many bytes it holds so memory can be accounted for.

Today the analyzer builds a QXPathGraphStore that owns a private string table, myURLs, and a vector of nodes, myNodes. FindWayPointForURL interns the text in myURLs and appends a node when the new id equals the vector's size. The node index and the string id are therefore the same number. GetWayPoint does a Find on myURLs, Count and WayPointAt read myNodes directly, and HandleWayPoint wires up an edge by calling from.AddToWayPoint(to) and then to.AddFromWayPoint(from). Each of those calls does its own keyed lookup in a per-node QXKeyIndex, with its own vectors of nodes and counts.

The cost has two sources. First, the URL text is stored twice: once in the result's allStrings pool, which the hit counter now interns raw URLs into, and once again in myURLs. Second, each link is held twice, once in the successor list and once in the predecessor list, and each side is found with a separate lookup. The waypoint header is also being reworked so that links live once in a store-wide table. Each node then keeps only index blocks in an arena, and QXWaypointCounts becomes a non-copyable view over those blocks. The analyzer has to follow that model: it should stop touching myNodes and myURLs and go through store accessors instead. These are NodeFor, Node, NodeCount, FindNode, AddLink and HeldBytes.

The most obvious approach would be to keep the id-equals-index trick and simply swap in the shared pool. That breaks once the pool is shared, because it already holds section names, referrers and so on. A URL's string id is then no longer dense in the node space, so `id.value == size()` cannot decide whether a node is new. The store has to map pooled ids to node ids itself, which is why I route everything through NodeFor rather than indexing by id.value. The default constructor delegates with nullptr, and the header documents that a null pool means a fresh one, so existing callers behave as before. I also add an overload of FindWayPointForURL that takes a QXStringId, so the hit counter can reuse the id it already interned without hashing again. Pool() exposes the graph's pool so a caller can check that an id it passes came from that same pool.

For links, one AddLink updates successors and predecessors together with a single lookup. There is also an overload that takes node ids (Id()) for callers that only hold indices. HandleWayPoint switches to AddLink, and its observable counts should match the old pair of calls.

For edge cases, WayPointAt still rejects negative indices and anything at or beyond NodeCount, now with a uint32_t comparison after the sign check. GetWayPoint must return null for an unknown URL, so Share has to accept a null node pointer, which I need to confirm in the store. The domain walks now iterate by node id, not over the vector. They must produce the same order as before, first-insertion order, which depends on NodeFor assigning ids sequentially. A self-link, where from equals to, needs to be counted correctly once on each side. HeldBytes should cover only the graph's tables, not the pool's texts, so the pool is not counted twice.

Tests should check the following. Interning via text and via pooled id yields the same node. Count grows only on new URLs, even when the shared pool already holds unrelated strings. CountOf agrees from both ends after repeated AddLink calls, including self-links. GetWayPoint returns null for unseen URLs. WayPointAt is bounds-checked. GetWayPointForDomain keeps matching both http and https hosts in node order.